Line reading drops a carriage return at the end of a line whether or not the input needs it, even with no newline after it: "3\r" at the end of input comes back as "3". Only input that has not been through Windows' text mode should lose a CR, and only the one right before a newline. Any other CR is part of what the user typed. A line that runs out of memory should leave the stream bad and failed, restore the caller's exception mask, and leave the String untouched. The tests should pin down all of this and match the current piece size.

Today `String::readLine` and `operator>>` always remove one carriage return before the end of the line. The test table expects "12\r\n3\r" to give "12" and then "3", so a trailing CR with no newline after it is dropped as well. That was only ever meant to undo a CR LF line end. On a stream that already came through Windows' text mode, the CR is gone before we see it, and any CR still left is data. Stripping it unconditionally changes the text the user typed.

The header is getting an extra `dropCarriageReturn` parameter on `readLine` that defaults to false. The program passes `inputKeepsCarriageReturns()` from the console code, so only input that kept its CRs loses one. The rule narrows to a CR right before the newline. I prefer an explicit flag to guessing from the bytes: the same "\r\n" means different things depending on where the stream came from, and only the caller knows that. So the line-reading test calls `readLine(..., String::maxLength, true)` for both reads, to act as the program does. "3\r" at the end of input now stays "3\r", and "1\r2\r\r\n" still gives "1\r2\r", because only the final CR touches the newline. In the limit test, a line that fits keeps its CR when nobody asked to drop it, so the expected text is cut at the first "\n" or zero byte and no longer at "\r".

The boundary cases in the table are stale. They assume the first block holds 127 bytes. `takeLine` starts with pieces of `smallest`, 128, plus one byte for the terminator, so `getline` stores up to 128 bytes before it reports a full piece. To make a line end, or leave its CR, right at the piece edge, the cases need 127 ones plus "\r\n" followed by 128 twos, and 128 threes with and without a zero byte before "\r\n". The end-of-input test that reads an exact piece with no newline moves to 128 as well.

`takeLine` itself is also changing. It drops the 1 MiB cap on each piece so the buffer doubles, which keeps the total copying bounded to about one more line where realloc copies instead of remapping. At the end it shrinks back to `length + 1`. The 5000/9000 and 100000-byte cases still cover long lines across many pieces, so the table keeps them.

The header already promises that a failed allocation sets badbit, throws `std::bad_alloc`, and leaves `s` as it was, but no test checks that. I'll add a case to the refused lines in the getline-compatibility test. To make memory run out on demand, the test file replaces the global `operator new[]` with one that throws once when `failNextArrayNew` is set, plus the matching `operator delete[]` overloads. String allocates its text with new[], and `takeLine` uses realloc, so a short line like "12" reaches String's allocation and fails exactly there. I need to check that `readLine` sets badbit before it rethrows, and that nothing else in the path uses new[] first.

For every refused line, whether it failed on length or on memory, the test should pin down that the stream is failed and that `bad()` is true exactly in the memory case. It should check that `exceptions()` is back to the caller's failbit mask, since `readLine` adjusts the mask while it works, and that `kept` still reads "kept". After `clear()` the stream should go on to the next line as before. The fuzz harness's expected text also has to drop a CR only when a newline actually ended the line, and it should read with the flag set, as the program does.